Loading an image through the hex or binary path hangs on a path that is not a regular file. A FIFO with no writer blocks the open, and /dev/zero never ends its first line. Such paths should fail at once with a clear load error and not freeze the application.

Today both loadBinary and the Hex branch of loadImage build a QFile and call open with ReadOnly. They only fail when open itself fails, and then they return LoadStatus::Error with errorString. A FIFO without a writer makes that open block forever. A character device like /dev/zero opens fine, but the hex line reader then waits for a newline that never comes. The binary loop stops at capacity + 1 bytes, yet the FIFO open still blocks. I plan to check QFileInfo::isFile before opening and to reject anything else with an Error result that names the file. I'll put the check and the open together in one small helper so both paths get the same behaviour. Checking after open would come too late for the FIFO, and capping how much the line reader reads would not help with the blocked open.

The test should make a real FIFO with mkfifo in the temp directory and also use /dev/zero. It should run both FileKind::Hex and Binary and expect LoadStatus::Error each time. A regression then shows up as a hung test, which makes it clear what broke.